The start-up benchmark hook that prints "mapped <microseconds>" when the bar window is first exposed is copied verbatim into two programs. Any tweak to the stamp's format or timing has to be made twice and can drift. There should be one shared implementation that both use.

Right now this file defines an ExposeStamp event filter in an anonymous namespace. The other program has an identical class with a comment saying it is for the start-up benchmark only. The filter waits for a QEvent::Expose while the window reports isExposed(). It then prints "mapped" followed by system_clock time in microseconds, flushes stdout, and removes itself. In both places it is installed only when TAMBLEWICK_BENCH_MAPPED is set. The copies are byte-for-byte the same, and a single definition makes that hold by construction.

I'll put the class in a shared header, platform/qt/exposestamp.h, inside a tw namespace. Both files include it and call tw::ExposeStamp. Here that means dropping <chrono> and <cstdio> and the anonymous namespace, but keeping <cstdlib> because getenv still needs it. A header-only class fits, since it has no Q_OBJECT macro and so needs no moc step. That header still has to be created with these includes. A check should confirm that each binary, run with the variable set, prints exactly one "mapped" line, and prints none when it is unset.